Every platform service (desktop launcher, classic host, and others) has its own copy of the same boilerplate: an anonymous-namespace function holding a function-local static slot. The duplication should go, with one shared way to hold an installed service, and getter/setter behaviour left unchanged.

Today this file declares, in an anonymous namespace, an `installed()` function that returns a function-local static `Installed<DesktopLauncher>`. `desktopLauncher()` reads from it and `setDesktopLauncher` writes to it. The classic host file has the same pattern, differing only in the type, and the other installable services probably do too. A shared template accessor, `platformSlot<T>()`, can return the single static slot for each type, so each file keeps only its two one-line wrappers. I prefer this over a macro or a base class because it keeps the public functions exactly as they are. Callers such as `installLinuxPlatform`, which calls `setDesktopLauncher`, need no changes.

The new header has to give a function-local static per type. That keeps the lazy, order-safe initialisation the anonymous-namespace version had. I need to check that a template static in an inline function is still a single instance across translation units. It is, as long as the accessor is inline or a template defined in the header. This file and the classic host file both switch their include from "Installed.h" to the new header, and the other services that use the old pattern still need a look. A test should install a launcher and read the same pointer back through `desktopLauncher()`. It should also confirm that setting a launcher does not affect `ClassicHost::shared()`, so the per-type slots stay separate.